When the account statement tab reloads and the server cannot be reached, the behaviour is unclear. The user should see the "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message exactly once. The rows and balances already in the statement list should stay intact, not be cleared or left half-filled.

The statement tab test already loads rows and checks that triggering H1 acts on the collection and gives one collection row. What is not pinned down is a reload that fails to connect. I want a failed load to raise the connection error dialog exactly once and to leave the table as it was. It must not wipe it or stack several dialogs, one per request. I still need to check the load path in the statement code. If it clears the table before the request completes, or reports an error from every query it issues, the code has to change so the table is only replaced on success and the error is reported once.

To test it, I clear the shown dialogs and point bagc.settings().Port at 1 to force a connection failure. Then I reopen sccariekstre and wait for loadFinished. Afterwards I restore the port. I assert that the only message is the connection error, that rowCount stays 2, and that the BAKIYE cell on row 1 still reads 63.0.